The store's hostile-condition tests check wall-clock time with a loose 30-second ceiling. That ceiling is flaky on slow machines and far looser than the store's real 2-second bound, so it proves little. Timing belongs in the benchmarks. The tests should check only what the store does: its outcome and its message.

Today aLeaseOnTheStoreIsInUse starts a QElapsedTimer before read_entry and asserts that the elapsed time stays under 30000 ms. It then asserts that the error ends with "is in use by another program." The hostile-input cases in the other test do the same thing before checking refusal and message text. Wall-clock checks in unit tests are fragile on loaded machines. This one is also generous enough to say nothing about the real bound of 2 s, which bench/store_hostile.py measures. So I am dropping the timers, and the QElapsedTimer include where nothing else uses it, rather than tightening the number, because a tight timing assert would be even flakier.

For the lease case the timing assert is redundant anyway. A write open blocked on a lease would wait for the break (45 s by default) and then succeed. If the store reports "in use", it cannot have waited. The comment should say this, so the message check alone pins the behaviour. The skip path for file systems without leases stays as it is.